On X11 the main deck's effect canvas and the equalizer's effect canvas and left/right level meters change about fifty times a second. Today every change repaints that control's rectangle on the skinned window through the toolkit. That means the toolkit's per-repaint work, plus a copy of the backing store through the X socket, many times a second. This wastes CPU while music plays. These often-changing controls should be updated cheaply, and only when their pixels actually change. Everything must look and behave as it does now: clicks, hints, skin changes and slider-driven redraws included.

Right now the invalidateControlArea hook looks up the window that shows a control. It takes the control's rectangle from ControlWindowRect over the live layout and calls update on that rectangle. For the four controls the equalizer timer drives, DeckForm_GraphicsEffectsCanvas and the three EqualizerForm canvases, that is a full toolkit repaint of the area fifty times a second. The cost is the toolkit machinery and the X transfer, not the drawing. A narrower update rectangle won't fix it, because the rectangle is already as small as the control.

The form will own a child widget per such control, and I'll expose it through CanvasWindowFor, which creates it on first call, and CanvasWindow, which only looks it up. In this file I'll list the four controls in CanvasControls. After LayoutSkinnedWindows finishes laying out, I'll Place each box so it takes its geometry and visibility from the loaded skin. This runs only for windows that exist in the set, since SkinControlWindow can map to a window that isn't there. The hook then sends a change to box->ShowChanges() when the box exists and isn't hidden. Otherwise it falls back to the old rectangle update. The fallback matters because a box can be hidden: the control is invisible or missing from ControlSet, or its size is zero.

Elsewhere, the form's paintEvent has to refresh any box that the repainted region intersects, so new skins and slider-driven redraws still reach the box. The destructor clears the boxes before the panels go away.

Tests should pin down several things. A control change with a visible box doesn't invalidate the parent, and one with a hidden box does. Relayout after a skin change re-places the boxes. The box shows the same pixels the window would paint there. Mouse input still reaches the window below.